When an operator saves a register entry with text that does not fit the field, the only response is a generic "insert failed" or "replace failed" message after the database has already rejected the statement. A name longer than the column allows, or letters pasted into a numeric box, should be caught before anything is written. The message should name the box and the rule, and the dialog should stay open with the cursor on the offending box.

Right now `RegisterEntry::save` only checks for missing required fields. After that it builds the statement and sends it, so an over-long name or "12a" in a numeric box is left to the server. The result is `m.insertFailed` or `m.replaceFailed` and `Outcome::Failed`, which tells the operator nothing about what to fix. I'll add a second pass over `m_member.fields`, probably in a field-check helper, that checks every typed value against its column before any statement runs. On a mismatch it returns `Outcome::Refused` with `focusControl` set to the box, so the dialog keeps everything that was typed.

The messages should use the field label with a trailing colon stripped. Examples are "A(z) Név legfeljebb 45 karakter lehet." and "A(z) %1 csak szám lehet, tizedesvesszővel (például 12,5): \"12a\"." The tests need to pin several things down. The over-long text case expects the length message, not `insertFailed`. The pasted non-digits case, for both a new row and an edit, returns `Refused` and focuses the control. In that case the row count stays at 2, the changed name is not stored, and no transaction is left open. Text that fits must still be stored exactly.